When the encoder exits with success but has written only part of the source, the batch still marks the entry Done. A conversion that quietly lost most of its length looks finished. Such an entry should end as Failed. Its reason should give both durations, for example "2.0 of 10.0 s", and say where the partial output is kept. That file should stay on disk and be recorded as the entry's output. A source no longer than what was written must still count as Done.

Right now the run probably judges an encoder by its exit code alone. A program that stops early, here an encoder told to write only 2 s of a 10 s file, returns zero, and the entry is reported as a success. The cause is that nothing compares the written length with the source's length after a clean exit. I plan to measure the output with the media query once the encoder ends well and compare it with the source duration the entry already carries. The progress percentage is not enough for this check, because it comes from the encoder's own report. The rounding in that comparison needs care.

Deleting the short file, as a failed start does with its temporary, would be wrong here. The comment in settle keeps a stopped encoder's file if it holds anything, and a partial result is worth keeping in the same way. So the entry fails but keeps its output path, and the reason ends with "what was written is kept as" followed by that path. The edge case is a source that is itself 2 s long. Output and source then match, so the comparison needs some tolerance and must not fail a whole file over small differences.

The test runs both cases in one batch with an encoder script that prepends "-t 2". It requires the long entry to be Failed, with a reason matching "The output is shorter than the source: 2.x of 10.x s". The durations carry one decimal and the path is regex-escaped. It also checks that the entry's output is the kept file, that the file is non-empty, and that the 2 s twin ends Done. The test needs QRegularExpression included.